The reader loop and the routine that wakes resting streams each decide separately whether the rest pause has elapsed. They use the same tick-difference arithmetic, but it is written out twice. If someone changes one copy and not the other, the loop could sleep past the point where streams should be retried, or wake up and find nothing to do. There should be a single definition of when resting is over.

Today tclReader::Run works out its wait inline. When Resting is empty it waits TendInterval. Otherwise it computes GetTickCount() minus RestingSince and waits either 0 or whatever remains of RestPause. ReadRested answers the same question a second way: it bails out if now minus RestingSince is below RestPause. The two agree only because both use unsigned DWORD subtraction, which also keeps them correct across tick-count wraparound. Nothing ties them together, though. I'll give them one shared const helper that takes now and returns how many milliseconds of rest remain, with 0 meaning rest is over. Run uses it as the wait and ReadRested checks whether it is greater than zero. Passing now in, rather than reading the clock inside the helper, keeps ReadRested on the timestamp its caller already has and leaves the helper easy to test.

Behaviour should stay identical. When rested equals RestPause the result is 0, so ReadRested proceeds, which matches the old strict less-than check. I also keep the empty check outside the helper, because RestingSince is only meaningful when Resting is non-empty. A test should pin the boundary at exactly RestPause, a value just before it, and a RestingSince just before a tick wraparound.